The English interface text is full of awkward, ungrammatical strings. The history download view, for example, reports "Download 5 history data" after a download finishes. These messages should read as natural English, like "Downloaded 5 history records", so that English-speaking users get clear status text. The tests should check the corrected wording.

The history form view's count label, IDC_COUNT, currently shows "Download N history data" once a download completes. It shows the same text when the list is emptied past its cap, as in the 100001-row case. The phrasing is a literal rendering, probably from the Chinese resource strings, and it is wrong in tense and in number. The fix belongs in the English string resources, not in the view logic. The count value and the list behaviour stay the same; only the template text changes to "Downloaded N history records". Both places that read IDC_COUNT have to expect the new text.

The same clean-up covers other English strings across the project. These include the database settings messages, the element page prompts, the serial send-failure status, the rainfall report title and footer, the welcome status separators, and a history batch log line that is still in Chinese. So other test files need matching updates. In this file, the tests should pin down the exact label text after a normal five-row download and after the list goes over its cap, which shows the number is still substituted correctly.